In the process details dialog, pressing "Process Stop" gives no feedback. When the server ends the thread, nothing confirms it. When the server refuses, for example because the Id box is empty or the thread belongs to someone else, the failure is silently swallowed. The boxes also keep showing the old thread afterwards, as if it were still running. The person should be told whether the stop worked, including the server's error number and text when it did not. The dialog should then show the thread as it actually is now.

Right now `ProcessDetailsDialog::stopProcess` reads the Id from the first box with `leadingInteger` and calls `m_connection.kill`. It ignores the return value. The comment even says a refusal is not shown. The dialog stays open, and its boxes still hold what `fill` read before the stop. `fill` also never clears the boxes. If the thread has ended, it returns early, either when the query fails or probably when no row matches, and the old values stay in the boxes.

I'll check the result of `kill`. On zero the dialog informs the person that the process was stopped, with an information icon. Otherwise it warns with a refusal text built from the Id, `errorNumber()` and `errorText()`. Both texts come from the monitor text helpers so the wording lives in one place and can be tested. The dialog has no message channel of its own, so it takes an `Operator&` in its constructor, like the views already do. The header gains that parameter and member, and every caller that builds the dialog needs updating, which I still need to look at. After the message I call `fill()` again rather than closing the dialog. Closing stays the person's choice. To make the re-read honest, `fill` first clears every box and the information text. A thread that is gone then shows empty boxes instead of stale ones.

The test should pin down three things. A successful stop produces exactly the message "Process N was stopped." The dialog stays open afterwards. The statement log shows "SHOW FULL PROCESSLIST" twice, once on opening and once after the stop, before the list's own "SHOW PROCESSLIST".